Interface files can describe labels, buttons, image views, switches, sliders, progress views and table cells, but not text fields, search bars, segmented controls or toolbars. The browser's top bar, with its ID field, its target switch, its search box and its buttons, and a lone password field therefore still have to be built by hand. An owner also cannot get at a toolbar's items through outlets, and the search bar has no results-list button. These screens should come from their files like the rest. Mistakes in them should be refused with a clear, located message, as other faults already are.

Today the builder reads a view's common keys, then hands the type-specific keys to `specific(type, p, view)`. It records each `"outlet"` as an `Outlet` holding a name, type, location and view, and it binds those through the owner once the whole tree has loaded. Enumerated properties go through `Choices` tables, and a bad value reports the allowed names built by `choiceNames`. Unknown keys are already faults. I want the new types to follow that path and not grow a side parser.

I need choice tables for the text field's border style, view mode, keyboard and return key, for the segmented control's style, for the toolbar's bar style, and for the item style and system item. A toolbar's `"items"` entries are not views. Each carries exactly one of title, image, systemItem or customView, plus style, width, tag, enabled and outlet. A customView is a full nested object built by the same builder, so `specific` now needs the current depth to recurse with. Its outlets, such as `movieId` and `target`, bind through the ordinary view path.

Item outlets are the awkward part. `OutletTable::acceptsOutlet` takes a `View&`, and a `BarButtonItem` is not one. I'd rather not pretend it is, so I'll give the owner interface a parallel pair, `acceptsItemOutlet` and `bindItemOutlet`. They default to refusing and doing nothing, so existing owners are untouched. `OutletTable` gets an `outlet` overload for `shared_ptr<BarButtonItem>` slots kept in their own map. The `Outlet` record grows an `item` pointer, so item bindings wait for a clean load like view bindings do.

The search bar needs a results-list button that sits inside its white field. I'll add `setShowsSearchResultsButton`, a `resultsListButton()` accessor that is null while the button is hidden, and `fieldRect()` so a test can check the placement. A tap reaches a new delegate method, `searchBarResultsListButtonClicked`, which defaults to a no-op so current delegates still compile. Turning the option off has to drop the button, not just hide it.

There are several edge cases to handle. A `selectedSegmentIndex` past the segments must fail with the missing index. An item naming two kinds must say that an item has one of title, image, systemItem or customView. An unknown system item or keyboard type gets the usual choice message. An item outlet the owner lacks must fail the same way a view outlet does, and the failure should bind nothing. A fixed space needs its width, and a bordered titled item's width should become the width of the button the toolbar makes for it.

The test should load a `browser-bar` fixture and check the toolbar's bar style, that it has eight items, and six of those items. That means their system items, enabled state, image name, tag, fixed-space width and title. It should also check the width of the view made for the last item, and the bound `back` and `download` outlets. The ID field must check as parented to the toolbar, with its field properties and the segment properties read back. The search bar's results button must sit within `fieldRect()`, reach the delegate on `tap()`, and vanish when turned off. An `account-field` fixture covers secure entry and the masked `displayedText`, alignment, `clearsOnBeginEditing` and disabled state. I'll extend the faulty-file table with the five new error cases. Their expected texts probably only need to match part of the logged message, and I should confirm how that table compares them. All of these fixture files still have to be written.